Today, closing a document whose file on disk was replaced by another one asks nothing, so the tab's content can be lost without warning. Touching the file, or copying it back unchanged, still counts as a change. Closing should warn when the file truly holds another document, and only then.

At present the controller remembers the file's size and last-modified time in markLoaded, and differsFromFile compares both. The time is a poor sign of a change. Touching a file sets it without altering the content. A copy may carry the old time, so the file looks untouched when it is not. Hashing the whole file would be exact but costs a full read of a possibly huge PDF. I keep the size and add a digest of the first and last 64 KiB, all of a smaller file. A PDF's opening objects and its trailer rarely match those of another document, so this is enough to tell them apart. The read is opened non-blocking and checked to be a regular file, so a FIFO put in its place never stalls us. A short read gives an empty digest.

I split a fileReplaced() out of differsFromFile. It returns false when the file no longer exists, since a file gone is its own case. The tab widget needs to expose fileReplaced so that closing can ask with a "file replaced" reason. Tests should cover several cases. A file deleted, with or without edits, asks "file gone". Another file renamed over it asks "file replaced". A file only touched, or copied back as it was, asks nothing.